Three parts of the code each keep their own worker-thread machinery. The update engine has a copy worker and a listing worker, and the compare read-ahead has its own thread, slots and wake-ups. That is three nearly identical pieces of threading code to keep correct. One shared way of running jobs on a worker thread is wanted instead. Behaviour must stay the same: copies two at a time, results in posting order, and the copy side listed while the source side is listed.

UpdateEngine holds a ListingWorker (copyLister_) with Start/Wait and a CopyWorker (copier_) with Submit, Waiting, RunOneHere, Finished, Result and DropWaiting. The compare ReadAhead starts its own std::thread. If no thread can be had, it falls back to the caller's thread. Each of these is hand-rolled, so each has its own lifetime and stop logic to get right. I am replacing both engine members with common::JobQueue<common::FsError>. A generic queue of callables returning a result fits every user better than adding yet another specialised worker class. The listing becomes a posted lambda that calls fs_.ListFolder(d, b), followed by Wait(listing).value(). The copy becomes a lambda that calls fs_.CopyFile. RunOneHere becomes RunOne, and Result becomes Wait.

The risky part is that the lambdas capture by reference. The copy job captures sourceFolder, sourceInfo and copyFolder, and the listing job captures d and b. So I am documenting on copier_ that those objects must outlive every copy handed over. CopiesEnd must still call DropWaiting before the folders close. A test should pin three things: the log order of copies matches hand-over order, a failed copy listing reports its error, and an early return drops waiting copies safely.